Writing a calculation report blocks the whole interface until the PDF is finished. There is no progress and no way to cancel, which hurts on long reports. Reports also look different depending on the machine. On Windows the WenQuanYi face is missing, so other Chinese faces stand in. Chart texts use whatever face the interface has, and hinting changes glyph widths. As a result, line breaks and page counts vary between systems. The report should be written in the background with visible progress and a cancel button, and it should come out the same wherever it is written.

Today a ChartFigure takes a finished QChart in its constructor and adds it to a QGraphicsScene member, which owns it. It sizes the chart to figureSize(&doc, kChartProportion) and, in drawObject, renders that scene into the report's painter. reportFontFamily returns "WenQuanYi Micro Hei" and, on first call, registers font substitutions (Microsoft YaHei, SimHei, Noto Sans CJK SC) so Windows finds something. The chart's titles, legend and axis labels keep the fonts the chart gave them, which come from the interface's face.

I want the report written on a worker thread under a progress dialog, so the interface stays responsive and the user can cancel. A QChart is a graphics widget, and that rules out the obvious route. It can only live on the interface's thread, so the report thread must neither build it nor own a scene holding it. The figure therefore keeps a factory, std::function<QChart*()>, plus the computed size. drawObject hops to the application's thread, builds a fresh chart in a local QGraphicsScene that owns it, sizes it, renders into the report's painter, and throws it away. I considered building the chart up front and moving it between threads, but that fights Qt's widget rules. Rebuilding on demand is cheap and simple. The hop uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection when called from another thread, and runs the work directly when already on the interface thread. Calling it blocking from the interface thread itself would deadlock, so that check matters. The report's painter is touched from the interface thread during the call, but its own thread is blocked waiting, so only one thread uses it at a time. Capturing by reference is fine for the same reason.

For identical output I stop relying on system faces. The face will be built into the program as a resource, :/fonts/wqy-microhei.ttc, and loaded once through QFontDatabase::addApplicationFont. loadReportFont caches the result in a function-local static and returns false if loading fails, in which case a system face of that name, if any, stands in. The header documents that it is called once at start-up on the interface's thread, before any report thread exists; I still need to add that call where the application starts. reportFont(size) gives the face at a size with QFont::PreferNoHinting, so layout follows design metrics rather than hinting-rounded widths that differ between systems. setReportFace rewrites the chart's title, legend and every axis's label and title fonts into that face. It keeps each one's point size and weight, so the chart's 9 pt text still prints at 9 pt.

Other code follows: the page frame and the calculation drawing switch to reportFont. The report document takes a ReportProgress so paintPages can publish page counts and honour cancellation. keepHeadingsWithText gets a stop callback. A runWithProgress helper drives the dialog. Whoever constructs ChartFigure must now pass a lambda that builds the chart rather than a chart. I need to check each caller captures by value whatever the chart needs, since the lambda runs later, during painting.

Edge cases: the font resource missing from the build (a false return, fallback face), drawObject called on the interface thread itself, and a cancelled report whose figures are never drawn.

Tests should pin down that a report with charts can be written from a non-interface thread without crashing or deadlocking, and from the interface thread too. reportFont should yield the report's family with no hinting, and loadReportFont should return true when the resource is present. Two writes of the same project should give the same page count.